When the IRC server sends faster than the script can handle, the client keeps reading anyway. The bot's event queue overflows, and the excess events are dropped and only logged as a total. A script that counts or answers messages then silently misses some under load. Reading should instead wait for the script, so every line reaches it in order and memory stays bounded. Server PINGs must still be answered while the script is behind, so that a slow script does not get the connection dropped for a missed keepalive.

Today the client reads from the socket whenever it can and passes each parsed message to its consumer. The only thing that pauses reading is readPaused, and that is for the write side, when too much waits to be sent. The Bot keeps a bounded queue of events for the script and drops what does not fit. So under a flood the script loses messages, and nothing pushes back on the server.

The consumer needs a way to say "no more for now", and a way to say when room comes back. My plan is for OnBatchEnd to return a bool. The Bot says no once half its bound is waiting, and calls onRoom once the script has taken the waiting events. The client then resumes through Resume(). With a bound of 1, half of it is zero, so the rule has to treat an empty queue as having room, or the client waits forever.

The simple approach would be to stop reading the moment the consumer says no. That starves keepalive: a PING behind the held data would go unanswered and the server would disconnect us. Instead, while holding, I keep reading into a held buffer capped by maxHeldBytes and scan each line with a cheap isPing check. That check skips an optional @tags and :source prefix, compares the command without regard to case, and requires a space or the end of the line after it. PINGs are answered at once. Only past the byte cap does reading stop, so TCP backpressure reaches the server. On Resume the held lines must go out first, in their original order, before new reads are delivered. I also need a reading flag so I never start a second read while one is in flight.

The client test uses a recorder that refuses after the welcome. It checks that a PING sent behind a held line still gets its PONG. It then floods until the socket stops taking data, with a deadline that catches a client that reads past its bound. It asserts that nothing was delivered, then opens the recorder, resumes, and requires every line in exact order. A Dispatch test should pin the half-bound rule and the onRoom signal. A process-level flood test should check exact counts and that every PING is answered.